The load driver used by the point-of-sale tests can start sales and conclude them. It has no way to settle an open sale that a cashier gave up, or one left waiting for the tax authority, the same way the sale screen and the NFC-e lists settle it. Because of that, concurrent tests cannot exercise that path or stop it at its checkpoints. The driver needs a command that takes the database, user, terminal, sale and CA certificate. It should settle that sale and print one line giving the outcome, so a test harness can assert on it.

Today the driver dispatches to entry points like `Concluir`. Each one builds a `TModuloPDV` on `dmConexao`, prepares the engine with the CA file through `TTelaVendaTeste::PrepararEngine` and reports through `DriverCarga::linha`. Settling a given-up sale now lives in `TResolucaoVendaNFCe`. Its outcomes are authorised, denied, waiting for the authority, or "not at the authority", and in that last case the caller does the deletion itself. None of this is reachable from the driver, so a second process cannot race the settling against a terminal or a list, and `--parar-em` cannot halt at the "resolucaonfce.*" checkpoints.

I'll add a `Resolver` entry point. It registers the PDV DANFCe factory, builds the module, prepares the engine with `args.at(5)` and reads the sale from `args.at(4)`. I'll reuse the class on `modulo.FisNFe1()` and branch the way the lists do. A row already in `AGUARDANDO_SEFAZ` goes through `ResolverAguardando`, which can delete the sale itself after a 217 answer. Any other row goes through `Resolver`. If `Resolver` returns `TDesfecho::Excluir`, the driver prints "RESOLVIDA <venda> EXCLUIR" and stops there. The screen does that deletion, not the settling, so the driver reports it and does not mimic it.

In every other case I'll read the row again afterwards. If `numeroDaVenda` comes back negative, the sale was deleted and I print EXCLUIDA. Otherwise I print its current status, so TRANSMITIDO, DENEGADO and AGUARDANDO_SEFAZ show as they are. Exceptions, such as the row changing state while the authority was being queried, should propagate, probably like the other commands do, so a test can see the failure. The usage comment has to document the new syntax and the output format. Tests should pin these down: authorised leaves TRANSMITIDO; denied leaves DENEGADO; no answer leaves AGUARDANDO_SEFAZ; 217 on an open sale prints EXCLUIR; 217 on a waiting sale prints EXCLUIDA; and a stop at each checkpoint commits nothing.